The file system interface is gaining a way to flush a whole volume in one step (syncfs), so a writer no longer has to sync each file on its own. The fault-injecting test file system does not pass this through yet, so code running on it silently falls back to per-file flushing. Crash and fault sweeps therefore never exercise the volume path or a failure of the volume flush. The fault wrapper should expose the wrapped volume and count and fail its sync like any other operation. Crash tests should also be able to inspect the state just before each operation, which is where a power cut would strike.

Today the faulty wrapper overrides every TFileSystem method except OpenVolume, so it inherits the default that returns null. The base comment says a wrapping file system should pass the volume on only when every write reaches the wrapped one. That holds here, because each write goes through Enter and then to Inner_. So I forward OpenVolume and wrap any non-null result in a TFaultyVolume, whose Sync calls Enter before the inner Sync. That makes both the open and the sync countable and armable. Each needs its own TFaultOperation. OpenVolume belongs with the file system operations, and VolumeSync goes in a new group for an open volume, placed after Close. kFaultOperationCount must then be derived from VolumeSync, and the name table in the other file has to gain "OpenVolume" and "Volume Sync" in the matching positions. Otherwise every name after SyncFolder would shift by one. TFaultyVolume needs friend access to reach Enter.

For crash tests I add an observer, a std::function taking the index and the operation. It fires at the top of Enter, before the trace is recorded and before any armed fault throws. What it sees is therefore the state between the previous operation and this one, which is exactly what a power cut there would leave. It survives Reset because a test installs it once and then runs many sweeps. The memory file system's new durable snapshot is probably what the observer will compare against.

Edge cases: when the inner file system returns null, for example a system kernel older than 5.8 or a memory file system with volume flushing off, the wrapper must also return null and not wrap anything. Tests should pin down that VolumeSync can be armed to throw EIO, that the name table matches the enum, and that the observer sees an index equal to the operation's trace position even when that operation is the one that fails.